When a throughput run ends or is cancelled, streams that are still blocked in a WinINet read or write get their handles closed underneath their workers. That is heavy-handed, and closing can take WinINet a long time. A stream that has already finished its transfers but is still closing its handles also counts as running and can end up marked as given up. A connection that simply stops moving only ends when it is interrupted, and then it reports a broken connection. Stalled connections should end on their own and report a stall. The run's end and cancel should not depend on forcing handles closed.

Right now `DownloadStream::Run` opens each request with `OpenFollowingRedirects`, and `UploadStream::Run` opens one `InternetConnectA` connection. For every body it then calls `HttpOpenRequestA` and `HttpSendRequestExA` itself, under `BeginStep(INFINITE, CurrentGuardLimits().GiveUpMs())`. Nothing bounds a blocked `InternetReadFile` or body write, so the coordinator has to break it. `End` calls `Interrupt` on every download, and on uploads too when the run is cancelled. The destructor interrupts every started stream that hasn't ended, and `GiveUpOnTheRest` interrupts whatever is left. `WaitForAll` only counts a connection as ended once its worker returns. A worker that has finished transferring but is stuck in a slow close therefore keeps the run waiting, and in the end it is flagged `givenUp`, which `Outcome` reports as a stall.

I want each stream to end by itself. I'll split the work so the base class owns a final `Run`. That `Run` calls a virtual `Transfer`, sets a `done_` flag, and only then closes its first owned handle, children first. The coordinator can then tell "counted bytes are final" from "worker returned", so `AnyRunning` treats a `Done()` stream as finished. `WaitForAll` can simply poll `AnyRunning` until it returns false or the grace runs out.

To end a blocked read or write, the requests need time-outs. The downloads will go through `GetFollowingRedirects` and the uploads through `SendRequest`, both given `kStreamLimits`. Probably those helpers set the receive and send time-outs from the new stall constant, which I still need to confirm. `HttpSendRequestA` is newly declared in the Windows API layer, probably for the bodiless GET path. This also means the upload no longer keeps its own connection handle, so `SendBody` takes only a size, and requests are released with `CloseRequest` instead of `Close`.

Once a wait can end by time-out, a failed read or write no longer reliably means the connection broke. I'll record `lastMoved_` in `Move`, starting from the stream's construction time. A `FailTransfer` helper then picks the new `Stalled` state if at least `kThroughputStallMs` has passed since the last movement, and the given state otherwise. The subtraction is unsigned, so `GetTickCount` wrap-around still gives the right difference. I'll use it only where bytes were flowing: in `ReadBody`'s failed `InternetReadFile` and at the end of `FailWrite`. The early 405/413/417 answers in `FailWrite` keep their path. Connection and send failures in `SendBody` keep plain `Fail`, because a missing connection isn't a stall.

On the coordinator side, `End` and the destructor only `Stop()` started streams, with no interrupts. `GiveUpOnTheRest` skips workers that have already returned. It sets `givenUp` only for streams that are not yet `Done`, meaning ones still transferring, which have stalled and whose waits will end at their time-out. A done stream that is still closing is left to finish without being called stalled. `Outcome` adds `state == StreamState::Stalled` to its stalled test, and `endedAt` stays at `markAt`. One edge case: `End` now also stops streams whose connection already ended, which is harmless because `Stop` only sets a flag.

Tests should cover several cases. A download whose server goes silent mid-body should end on its own with the stalled failure text. A read failure shortly after bytes moved should still be `Broke`. `End` after a cancel should return within `kCancelGraceMs` with no interrupt involved. A stream that is `Done` but slow to close should not be reported as stalled or keep `AnyRunning` true. Uploads should still send their body headers through the new request path and count their size once answered.